When the program starts without a picture on the command line, it loads a built-in sample picture onto the canvas. Instead, the empty canvas should invite the user to drop an image or browse for one. First-time users then start from their own picture rather than a placeholder.

Today RunDesktop shows TForm1, and if form.FSkImage is still empty it calls LoadLargeImageFromTImage on the files view to put the built-in picture up. So the canvas is never empty, and there is no on-canvas prompt to open a file. I want the empty state to be a drop zone drawn over the canvas. It needs a "Browse files" link that opens the file dialog, and it should go away once a picture is loaded. I would rather have the form own this than add special handling in the startup code. So TForm1 gets a DropZoneRect pointer (a forward-declared TDropZone) and the public HideDropZone and Label12Click. It also gets private CreateDropZone and CenterDropZone, with the code in a separate DropZone.cpp. Once that exists, the startup fallback and the ImageFiles include in the startup file both go.

The edge cases come from placement and lifetime. CenterDropZone probably has to be called from LayoutWindow so the zone stays centred when the window resizes. Each load path needs a look to make sure it hides the zone: command-line open, drag-and-drop and the dialog. The zone also must not hide a picture when one is named at start-up. Tests should check three things. The zone is visible with no argument. It is hidden after a load and when a command-line picture opens. And the link triggers the open dialog.